The TexturePackerSprite QML element has no entry in the generated QML reference. Anyone using it has to read the C++ to learn several things: what the sheet JSON must contain, how +hd and +hd2 folders change the scale, what each property, signal and method does, and how pausing interacts with the game clock. The element, its enums and every invokable need reference documentation that describes how they behave today. It should include a short usage example and mention the framework wrapper for scene-unit sizing. This matters because game code uses the element directly, and undocumented surprises lead to misuse.

Right now the type is registered for QML but carries no QDoc at all. The generator therefore has nothing to emit for it under the Zarno module. The only prose in the file is implementation comments, such as the note on the anonymous-namespace texture cache that keys textures by context and image. A user sees none of that. I want a \qmltype block plus one entry per property, signal and method. I'll put them at the top of the source file, before the anonymous namespace, so they sit next to the behaviour they describe without cluttering the header.

The overview has to capture facts that aren't obvious from the property names. The JSON needs a "frames" object keyed by frame name and a "meta" object naming the image and its size. Sheets and textures are cached process-wide and shared between sprites. Sheets in +hd or +hd2 folders get a textureScale of 0.5 or 0.25, so a frame keeps its size in scene units. The animation follows the wall clock but holds during System::pauseGameForObject(). Nothing draws until both the sheet and the image are loaded, and problems are logged as warnings only. I need to re-read the loading and timing code to confirm each of these before writing it down, because stale documentation is worse than none. I'll also point to TexturePackerAnimatedSpriteZarno as the wrapper most game code should use.

For the many trivial accessors I'd rather not write a dozen near-identical blocks. QDoc accepts several \qmlmethod lines sharing one body. So I'll group all setters in one entry and all getters in another, and name every \a argument in the setter body so QDoc doesn't warn about undocumented parameters. The scaled size helpers and the explicitly-set queries get their own small groups, because the scaled helpers carry a real rule: values are divided or multiplied by textureScale.

Several edge cases deserve explicit sentences. An unknown frame name is logged once and draws nothing. Setting the same source URL again is a no-op. currentFrame can only be set while paused. advance() works only when the animation is both running and paused. clearCache() affects every sprite: images are reread on the next draw, and sheets on the next source change. Loading the image restarts the animation from frame 0, so a sprite declared with running: false still starts once its image arrives. I'll state that as current behaviour and point users to paused. Whether that restart should keep happening is a separate question I want to raise apart from the documentation. The loops enum value Infinite (-1) and the two fillMode values need \value entries.

Beyond this file, I still need to check a few things. The qdocconf has to pick up this source file and define the Zarno QML module, or \inqmlmodule will produce a warning. The \instantiates name must match the C++ class. The textureScaleChanged signal is documented as emitted when a new source changes the scale; I should confirm the emit is conditional on an actual change.

The test is the documentation build itself. Running qdoc with warnings treated as errors should show no undocumented members, no unknown \a arguments, and no unresolved \l targets such as \l paused or \l textureScale. I'll also check the generated page renders the example and the enum tables. Separately, a small QML test should confirm a few of the documented claims: that an unknown frame draws nothing, and that setting currentFrame while not paused has no effect.